The screen text table has no keys for telling the user that a typed file or folder name is invalid, or that converting a file failed. So these screens can carry no localized message or caption that names the affected file. Add keys for both cases so the dialogs can show proper text.

The screen_keys vector lists every text key the screens can look up. Some entries carry a placeholder: on_copy_error and on_move_error take "%src%", while each matching _caption key takes none. There is no key for an invalid name or for a failed conversion. A dialog that reports either case would have no text to show. I follow the existing pattern rather than reuse a copy or move error key, because the wording has to differ. So on_invalid_name and on_convert_error each take "%src%", which lets the message name the file. Their caption keys take no placeholder.

The code that raises these messages, and any language files that must supply the new texts, probably need a look too. I don't know whether those files are checked against screen_keys. The stylus browsing test in the explorer tests doesn't touch these keys. A test should check that the new keys exist and accept the "%src%" substitution.